The test suite builds the byte string of a one- or two-byte code, lead byte first, in several places, and each test file writes its own version. In the round-trip test the logic is spelled out inline. In the Japanese tests it always yields two bytes, even for single-byte codes. Tests should share one correct version so that they all agree on how a code maps to bytes.

This file has a local bytesOfCode that puts the lead byte first and keeps only the low byte when the code fits in one byte. It uses it to feed both the Windows MultiByteToWideChar decoder and the iconv-style run() decoder. The same logic is written inline in the round-trip test over every page. The Japanese tests have a `code` helper that always returns two bytes. For JIS codes that is harmless, but it differs in meaning from the others. I am moving the function into the shared test header next to hexOf and lookupHex as codeBytes, with the same body, so every caller gets the single-byte trimming.

Here I delete bytesOfCode and call codeBytes in both decode methods. I keep codeOf, its inverse, locally, and keep a short note that -1 means no code, as it means no Unicode value. The Japanese helper is replaced too. Its callers pass values such as 0x814A and full-width Shift JIS codes, which are all above 0xFF, so their output should not change. The existing comparisons there, along with the round-trip test, should confirm the shared helper behaves identically.